Today a second start of Tessaline in the same session can only bring the running window to the front. I want to be able to start a region, window or display capture, or a quick note, from the command line in the already running instance. Desktop shortcuts and scripts can then trigger captures, which matters in Wayland sessions where our own global hot keys are not a good option. When no instance is running, the start that was given such a request should become the instance. Help and version output should come with it.

Right now SingleInstance is built from a directory, which defaultDirectory() gives as the session's runtime directory. It keeps a lock file and a local socket there. claim(replacePrevious) either makes this process the instance or calls askRunningInstance(), which only asks the other instance to come forward, and the running side emits activationRequested. serverName() reveals where it listens. The connection carries no content, so a capture request has no way to reach the running instance.

I will let claim take an optional capture command and pass it to askRunningInstance. The running side reads what arrives line by line in a new handleLine. A line that names a command emits commandRequested, and anything else keeps the old come-forward behaviour of activationRequested. I am also changing the constructor to take the socket's path directly, through defaultName(), with the lock file being that path plus ".lock". The lock and socket then always sit beside each other. A test can pick one path instead of a directory. The serverName() accessor is no longer needed, and I should check what still calls it. The signal spells out tessaline::CaptureCommand so Qt's meta-object system sees the full type. It probably needs registering as a metatype for queued use and QSignalSpy.

Main has to parse the options with QCommandLineParser and keep --replace hidden. It passes the command into claim. If this process becomes the instance, it should probably run the requested command itself once the event loop is up. Edge cases: a line may arrive split across reads, so I should only act on complete lines. A command name the running instance does not know should fall back to activation rather than be dropped.

Tests should pin down four things:
- a second claim without a command returns false and the first emits activationRequested;
- a second claim with each command emits commandRequested with that value;
- the lock file is the name plus ".lock";
- two instances with different names do not see each other.